When the server is started with --autostart and its configured port is already held by another program, the listener does not start. The error is logged and shown in the window, and the process stays alive. With a desktop that is acceptable, because someone sees the window and can act. When it runs unattended, with no desktop, nobody sees it. The process sits idle without a listener, and a supervisor cannot tell that it failed. In that case it should log the reason, end the session, and exit with a non-zero code. The desktop behaviour should stay as it is.

Today FormCreate with --autostart on an occupied port starts the spooler and then fails to start the event listener. It reports the error through the view, logs "ERROR | Error: …" as the last line, and leaves the host inactive but running. The only recorded call is StartSpooler. That is the right outcome when a window is on screen, but in an unattended run the same path produces a process that serves nothing and never says so to whoever launched it.

The deciding question is whether a desktop is present. I plan to use the DISPLAY and WAYLAND_DISPLAY environment variables for that, since the test can set them directly. When neither is set and the listener fails, the host should stop the event listener and the spooler, in that order, and log "ERROR | Unattended start failed: no listener on port N; the program ends with exit code 2". It should also hand back an exit code for the program's main to use. I'd rather record that code on the host, exposed as UnattendedExitCode, than call exit from inside FormCreate. That keeps the host testable and lets main do the normal teardown. The code itself needs a named constant, kExitListenerFailed, equal to 2. Main probably needs a look to make sure it checks this after FormCreate and leaves the event loop with that code. The program-level test waits for the process to end and expects exit code 2 and "Spooler Stopped" in the log.

One edge case is that only the autostart path should end the program. A listener failure started by hand from the window keeps the current behaviour. With a desktop, the error line must still be the last thing logged and no exit code may be set.

The unit test should run both cases in a loop over a display value and no display, each with its own FakeView and host, clearing WAYLAND_DISPLAY each time. For both cases it should pin down "Ready", the error line, and the host staying inactive. It should then check the call sequence and the exit code that differ between the two cases.